When no display is available (DISPLAY and WAYLAND_DISPLAY are unset or unusable), the workbench starts anyway on a windowless SDL driver. It runs unseen and says nothing. It should instead stop with one clear error line that names the missing display. If the user explicitly picks a windowless driver through SDL_VIDEODRIVER, it should still run as it does now.

Today main() only reports a start-up failure when SDL itself fails, and it prints SDL_GetError() as the reason. Without a display, SDL quietly falls back to "offscreen", "dummy" or "evdev" and reports success, so no error ever comes out. I check the driver SDL actually picked after init. If it is one of those three and the SDL_VIDEODRIVER hint is empty, I turn that into a failed start. I can't reject those drivers outright, because headless runs and tests need "offscreen" when they ask for it. The reason has to be in words. When both variables are unset, the line reads "no display found: DISPLAY and WAYLAND_DISPLAY are not set". Otherwise it names whichever X or Wayland display could not be opened. To pass a custom reason, start_up_failed takes an optional argument that defaults to SDL's error.

The test pins down both cases with DISPLAY and WAYLAND_DISPLAY set to empty strings. With SDL_VIDEODRIVER empty, the exit code is 255 and the output is exactly that one line. With SDL_VIDEODRIVER=offscreen, the process is still running after two seconds and exits 0 on SIGTERM. The variable is set empty rather than left unset so the surrounding environment can't interfere. XDG_CACHE_HOME points into the scratch directory so the run leaves nothing behind.